The keychain certificate index frees each entry's decoded subject name by hand in its destructor. Ownership lives apart from the entry, so a copied or moved entry could free a name twice or leak it. Each entry should own and release its subject name itself.

Right now each Entry holds a raw X509_NAME pointer that starts null. OfferSubject fills it lazily with d2i_X509_NAME the first time a name match needs it. KeychainCertificateIndex's destructor then walks entries_ and calls X509_NAME_free on each one. That works only while no Entry is ever copied after decoding. Entry itself is freely copyable, so a duplicated entry would free the same name twice. I'd rather let the type carry its own cleanup than audit every place entries are handled.

I'll make subject a std::unique_ptr with a small deleter that calls X509_NAME_free, include openssl/x509.h for that declaration, and drop the user-declared destructor. Entry then becomes move-only. I still need to check that every path building or passing the entries vector, probably in Attach and the constructor, moves rather than copies. OfferSubject switches to reset(), a boolean test and get() for X509_NAME_cmp. A failed decode still leaves subject empty, and the loop clears the error and continues as before. A test should decode a few subjects, force a decode failure, destroy the index, and come out clean under a leak and double-free checker.